A large axis resolution is refused at load whenever the factory values would not fit with it, even when every value the operator actually set does fit. Such a profile should load with nothing refused. The resolution should be named only when a value cannot fit even at its factory value.

In refuseWhatTheBoardCannotTake, resolutionFits starts as whether the resolution is finite and positive. It then requires every field in kAxisStepsFields to fit at its factory fallback. So a resolution such as 10000000 on Y is refused as soon as some factory value would overflow its steps range, even if the profile sets YMax Limit and YAcceleration to 100 and those fit. The resolution gets blamed for values the profile never uses.

The check should start from the value actually set. If a field fits, it says nothing against the resolution. If it does not fit but its fallback would, the later loop can probably refuse that field by key and put its factory value in its place, so the resolution stays. Only when both the set value and the fallback fail does the resolution become the cause. A non-finite or non-positive resolution is still refused as before. The comments in the code and in the test need rewording to match. The test should pin down the new Y case, which loads with nothing refused, and keep the X case and the single-key cases as they are.